Building the wave tables takes up most of the engine's cold start before the first block is processed. Most of that time goes into the long-double sines for the sine cycle and the three-tap integer mixes for each wave. We want that build to be noticeably cheaper without changing a single bit of the tables. Saved presets and regression output depend on these exact values, so speed cannot cost any precision or any change in rounding.

Today buildSine calls std::sin on a long double twice per quarter entry, once for the first quarter and once for the last quarter with a negated argument. It fills the other two quarters by negation. buildMix calls mixEntry for every entry of both halves. mixEntry weights three taps in double and rounds with roundToInt. Those two parts account for most of the start-up time. I plan to compute 1025 sines once, at k from 0 to 1024, and read the last quarter back as the negated value at 1024 − j. That works only if the C library's sin is odd for a negated argument that is exact. I expect it is, but the test has to check it entry by entry and not take it on trust. The mixes can be done two lanes at a time in SSE2 doubles. The products and sums are the same, and _mm_cvtpd_epi32 rounds to nearest-even, which should match roundToInt because every sum sits well inside int32.

I do not want to cache the tables on disk or generate them at compile time. Both would add build or file plumbing. This keeps the same definitions and only removes work that is repeated. One edge case is the wrap of tap indices. The SIMD loop needs a contiguous source, so it reads a doubled copy of the cycle rather than masking each index.

The test should restate the plain definitions separately from the build: the first and last sine quarters each from its own long-double sin, and every mix entry in both halves recomputed in double, rounded with nearbyint, and placed at the half-cycle shift. The benchmark's cold-start child should also time the table build on its own, so the gain can be measured directly.